The access password sits as readable text in kunde.ini, and nothing happens at startup when PassStart is set. The password should be stored scrambled. A stored password that no longer reads back should be reported once, and the program should then run without one. With PassStart set, startup should ask the user to log in.

Today `MasterMessage` only starts `tmrVerzoegert` with the delay from `verzoegert`. The password is an ordinary text key, so it goes to the file as it is. The ini side will now scramble that key on write and unscramble it on read. When the stored text does not read back, the settings file records that during the mode 1 read, and `passwordDamaged()` exposes it. What is left for me is the startup side.

`MasterMessage` probably runs before the event loop, so showing a modal box directly there is risky. I queue two calls with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The first runs a new `reportDamagedPassword`, which shows an Ok/Exclamation message telling the user to define a new password under Optionen. The second runs `PrgFunktionen(Fn::Anmelden)`, only when `passwort` is non-empty and `passStart` is set. They run in the order queued, so the warning comes before any log-in prompt. I deliberately start the delayed-start timer before both calls, so the connection opens while the prompt is still shown rather than waiting for the log-in. Whether a damaged read leaves `passwort` empty depends on the unscramble result, and I still need to check that. The header comment on `MasterMessage` must describe the new behaviour.

Tests should pin down four things:
- A damaged ini leads to exactly one warning.
- PassStart with a stored password triggers the log-in once the loop runs.
- An empty password shows no prompt.
- The password round-trips through write and read.